The image library's tile-cache entry points (PYX_GetTileCacheMemoryLimit, PYX_GetTileCacheMemoryInUse, PYX_PurgeTileCacheMemory) need to work through an open image handle. After reading a view file, they should report the configured limit and the memory the cached tiles occupy, and a purge should drop that figure to zero. An internal image handle should also carry a recognisable marker only while it is alive, so that a destroyed handle is never accepted as valid. Both behaviours need tests, since callers depend on them.

The existing entry-function test opens a view file, reads rectangles at resolutions 2 and 3, and checks the results, but it never looks at the tile cache through the handle. I want to extend that same test rather than write a separate one, because the reads have just filled the cache. That lets me check a concrete in-use figure instead of only "non-zero". The limit should come back as 0x200000. The in-use value should equal 6 × 3 × 66 × 66, which is probably six cached tiles of three bytes per pixel at 66 by 66, a tile with a border. After PYX_PurgeTileCacheMemory the in-use value must read zero. Each call must also return 0. The close that follows should still succeed on a purged cache.

For handle validity I need the internal handle to stamp a 16-byte signature, PYXInternalImageHandle::kSignature, into its first bytes on construction. It also needs a static isValid check that compares against it, and a destructor that clears those bytes to zero. Clearing matters more than simply checking: memory that held a handle would otherwise still pass isValid after destruction. A freshly constructed handle should also report openState() of 3, which pins the initial state.

The test should place the handle with placement new into an aligned byte buffer of its own size. Then it can inspect the raw bytes before and after the explicit destructor call without touching freed memory. It should pin down several facts: the first 16 bytes match kSignature, isValid is true while the handle is alive, isValid is false on the same memory afterwards, and those 16 bytes are all zero. The entry functions probably need to call isValid on incoming handles; I still need to check where that check goes.